The command-line queue listings read the database themselves. For each queue row they query the recipients from QueueList, and for each post-queue row they query the task set from PostQueueList. The front end should take these values from the queue runner, the same as the window does, and not run its own catalogue queries. The runner's rows should carry the stored recipients and the finished task set, and the recipients should stay current after they are stored.

At present ReloadQueueList builds each TQueueRow from the QueueList query, but it skips QueueListRecipients. ReloadPostQueueList builds TPostQueueRow with only the caption, a fixed "complete" status and the job reference. It leaves PostQueueListTasks out. Because the rows lack these fields, PrintQueue and RunPostQueueList in the CLI each run a per-row "select * where ..." through FirstFieldValue. So the CLI reaches into the database directly, and it makes one query per row. The fix is to read both columns in the loops that already iterate the result sets. I give TQueueRow a Recipients field and TPostQueueRow a Tasks field, so no extra queries are needed.

There is one catch. StoreRecipients updates only the database, so a Recipients value cached in the row would go stale until the next reload. I could reload the whole queue after each store, but that is heavier and would go through the selection-restoring logic for no reason. I will instead patch the matching row in Queue in place by JobReference. Probably no observer notification is needed for that, but I should check whether the window shows recipients from the row. The CLI then prints row.Recipients and row.Tasks and drops its catalogue includes. A test should check that the loaded rows carry the stored recipients and tasks, and that after StoreRecipients the row shows the new recipients without a reload.